A WAV insert can only play on the operator's own output devices. A test rig or a setup whose sound device is not in that list cannot be driven at all. Worse, if the device breaks partway through a file, the wait for the end of playback can still report success, so a broken transmission looks sent. Such a failure should count as a failure. Callers also need a way to tell whether the player still holds a device open.

Today the player has one constructor, taking a Prompter and a TimeBase. The device number given to Play picks a PCM from the operator's device list. WaitDone waits up to 30 s. Reaching the end or a Stop closes the device and succeeds. A time-out fails and leaves the device open. A device error during playback probably ends up looking like a normal end. I'll add a second constructor that takes a function mapping a device number to a PCM name. That keeps Play's integer signature and the engine's call with doc_.WaveOut unchanged, and tests or special rigs can aim it at, say, a private sound server's PCM. The existing constructor keeps using the operator's list.

WaitDone's contract gains a third outcome: a device that failed during playback is closed and WaitDone fails. InsertWave already calls Stop after a failed WaitDone, which must stay harmless on a closed device. I'll also expose whether the device is open. It is true from a successful Play until WaitDone or Stop closes it, so callers and tests can check the time-out case, where the device stays open. Stop may run on another thread, so that query must be safe against it.

The 30 s wait and the 127-character file-name limit become named constants, so tests and callers stop repeating the numbers. That needs cstdint, and the namer needs functional. Tests should pin these down:
- a device failure makes WaitDone false and leaves the device closed;
- the open state across Play, WaitDone and Stop;
- the namer is the source of the PCM for the given device number.